The main Orvane component exposes its internal state as bare public members: the rack list, the readers, the rack and firmware buttons, the app mode, the progress window, the parsed hex file and the firmware chooser hook. Tests and other code reach straight into those fields. That makes it hard to change how the component stores its state or how the unit editors are wired up. The component should own its data privately, behind a stable accessor surface, while the existing firmware flash test keeps checking the same behaviour through that surface.

Right now the firmware dialogue test drives the home-screen flash by poking Orvane's fields directly. It reads `o.rackList`, `o.zundPrimaryReader`, `o.currentReader`, `o.rackButtons`, `o.appMode`, `o.progressWindow` and `o.hexFile`. It passes `o.firmwareButton.get ()` into `buttonClicked`, and it assigns a lambda straight to `o.firmwareFileChooser`. Inside the component, the same data is plain members such as `rackList`, `currentDevice`, `lastFolder` and `storeFileName`. `handleComboChange` also switches on `currentType` to pick one of five concrete editors, so the component has to include every editor header.

I'm renaming the storage with a trailing underscore, for example `rackList_`, `currentDevice_`, `lastFolder_` and `storeFileName_`, and making it private. Callers get same-named accessor functions instead. The editor choice goes through an `editorFor` lookup on the base editor type. Each editor then implements `handleUpdate` and talks to its owner through an `EditorHost` pointer rather than an `Orvane*` plus an `onHome` callback. One alternative was `friend` declarations for the test, but that keeps the test bound to the internal layout. The accessor route lets the test's assertions stay word-for-word the same apart from the added call parentheses.

The chooser hook needs care. The test assigns to `o.firmwareFileChooser ()`, so that accessor has to return a mutable reference to the stored function, not a copy. Otherwise the assignment compiles but silently does nothing, and the dialogue would open a real chooser. `rackButtons ()` has to return something that can be indexed and iterated. `firmwareButton ()` has to return the owning smart pointer so `.get ()` still works. `appMode ()` has to return whatever is dereferenced to compare against `orvane::modeHome`. I'll give the read-only getters const overloads where that makes sense. Every other test and caller that touches these fields also needs updating, which still needs a sweep across the project.

The test should keep pinning down the same outcome after a flash. The chooser is seeded with the expected start folder. The dialogue text matches, and the rack's flash equals the expected image. Afterwards the reader pointers are null, the rack list is empty, every rack button is hidden, and the mode is home. Neither timer is running, no progress window remains, the hex file holds 50 lines, and the HID connection is down.